CActorHuman declares its own actor-script handling: an AttachScript override and a RunScriptCommand slot that knows no commands. This shadows the shared behaviour and leaves a dead hook. Human actors should take their script handling from the shared base instead.

Right now CActorHuman overrides AttachScript (slot 2). Per its comment, a kind-2 actor script is stepped through by the patrol, and any other script runs all its steps at once. It also declares a virtual RunScriptCommand (slot 34) that, as its comment says, knows no commands yet and so never reports one as known. I want that logic to live higher up, probably in CEnemy or a script-capable base, so human actors stop carrying a private copy. I'm removing both declarations from this class rather than keeping a thin forwarding override, which would only duplicate the base. The section comment then covers only the saved record.

Other work follows. The definitions in the source file have to go. Any subclass that overrides RunScriptCommand needs checking against wherever the slot now lives, because its vtable position must stay at 34. Callers that reach these through CActorHuman should still resolve. A test should attach a kind-2 script and a non-actor script to a human actor and confirm the step-by-step versus run-all behaviour still holds.